The solver's clause-learning decision only says whether the clauses have a model. Even when it has already found a satisfying assignment, the model callers receive still comes from the chronological look-ahead search, which can take a long time to reach one. I want clause learning to answer on its own by default and hand over its assignment as the model, with every variable assigned. The look-ahead search, alone or asking clause learning along the way, should stay available through the existing setting so tests can still pin its course. The header's comments should describe who answers.

At present `decideAfterBacktracks` defaults to 32, so the look-ahead search is in charge. It calls `satDecide` at backtrack 32, or once its look-ahead work reaches about 64 passes over the clauses, and again at doubled thresholds after that. If `satDecide` finds no model, the search stops with `refuted`. If it finds one, the search still goes on to build its own model, unless no model is wanted, in which case it stops with `proved`. A setting of 0 makes `satSearch` ask `settledByDecide` up front with no limit, but even then only the answer is settled; the model a caller reads still comes from the search. The header for decide.cpp states this outright: clause learning answers only the question.

That is wasteful. When clause learning proves the clauses satisfiable, it already holds a full assignment in `satDecider.assignment`, and a satisfying one. Running look-ahead afterwards just to rebuild a model throws that away and pays the search's cost a second time. So I am making 0 the default and giving it a new meaning: `satDecide` alone, with no limit, and its assignment is the model callers receive. Positive values keep the interleaved scheme exactly as described. Negative values keep the search alone, which is what tests use to pin its course.

An alternative is to keep the search in charge and seed it from the decider's assignment, but that still builds every look-ahead structure for nothing. Instead, with 0 the look-ahead structures are not built at all. The early return on `decideAfterBacktracks == 0` in `satSearch` therefore goes away. The 0 path probably needs to be dispatched in `satSolveClauses`, or just before `satSearch` is called, and I still need to check exactly where.

Skipping those structures puts a constraint on `satDecide`. It must read nothing beyond `variableCount`, `clauseCount`, `clauseStart` and `clauseLiterals`, and I am writing that contract into its comment so no later edit quietly depends on search state. I am also stating that a return of 1 means `satDecider.assignment` holds a model with every variable assigned.

The model note on `satSolve` changes to match. A variable the search never assigned still reads as false, but clause learning assigns every one. The `refuted` and `proved` flags now have to mean "`satDecide` answered 0" and "`satDecide` answered 1, and the search, if any, stopped on it", so the 0 path has to set them as well. The promise that `satSolve` and `satSolveClauses` give the same answer and model still needs to hold, which means both must go through the same dispatch. The file's opening comment and the one in decide.cpp need rewording to say who answers by default.

Some edge cases need care. A clause without literals must still make the set unsatisfiable on the clause-learning path. With no model wanted, the answer alone has to be enough. Models will now generally differ from the search's models, so any test that expects particular model bytes has to switch to a negative setting.

Tests should pin down several things. Under the default, a satisfiable set yields a model that satisfies every clause and has every variable assigned, and an unsatisfiable set returns false with `refuted` set. A negative setting reproduces the search alone. A positive setting still refutes through `satDecide` while returning the search's own model.